Misc items (movers and the other kinds) cannot be edited through a properties dialog the way nodes, edges and free items can. A new misc item should let the user pick its type and, for a mover, its point count, curve and night options. An existing item should keep its type fixed and show and edit its speed and the second value. A speed that does not fit must be refused with a clear message instead of being silently truncated.

Right now `make_dialog` has no branch for `prop_type_misc_item`, so these records get no dialog. The misc item packs its mover speed into the low 16 bits of `params[3]` and a second value into the bits above it. Typing something larger into the speed field would spill into that upper half. `read_int` only takes a lower bound, so it cannot stop that.

I'm giving `read_int` an optional `max` that defaults to `INT32_MAX` rather than checking the range inside the new dialog. That keeps one refusal path: the control goes back to `old`, a message box appears, and the dialog stays open. When `max` is left at the default, the old "must be N or more" wording is kept, so existing callers don't change. A bounded call says "must be 0 to 65535, not 70000; it stays 40." I'm also adding a sky shader definition list, probably for one of the misc types' combos, and a layout whose point-count radios, checkboxes and labels share positions, so which ones show depends on the type.

The test should cover both lifecycles. For a new item (`selected_point` of -1), control 890 is disabled and the point radios are hidden until "Mover" is picked, which checks the "2" radio. Choosing "3" plus "Use curve" should leave the type as `map_misc_mover` and the flags as `2u | map_misc_curve`. For an existing item, the type combo is disabled and the fields show "40" and "3". Entering 70000 must leave the refusal message as the last message box and keep the dialog open. After 90 and night are set, `params[3]` must be 90 with the upper 3 intact, and `map_misc_night` must be in the flags.